Prediction entry points (predict, predict_proba, predict_latent_with_stddev and similar) check that X has as many columns as the fitted model expects, then fetch the model to predict with in a separate step. Nothing ties the two together, so if another fit is stored in between, a prediction could run on a model whose column count X was never checked against. Every prediction should run on exactly the model its input was validated against, and a shape mismatch should still raise "X is incorrect shape".

Today read_prediction_features raises "model not fit" before reading arguments, converts X with to_matrix, and checks its columns against a fresh fitted_model lookup. It then returns only the matrix. Each caller afterwards calls share_fitted_model to take a shared_ptr to the model and uses that share outside the interpreter lock. The check is made against one lookup and the prediction uses a second one. The conversion can run Python code, and other threads can store a new fit, so the model behind those two lookups is not guaranteed to be the same. The later one could have a different number of columns.

One fix is to re-check the shape in every caller after share_fitted_model. That repeats the check in many places and is easy to forget. Instead, I take the share once, after the conversion and after repeating the fitted_model check, check the columns against that same share, and return both together. The returned value is a small struct templated on the model type, with the const removed from the shared_ptr's element type, so callers can unpack it with a structured binding.

share_fitted_model then has no callers, so I remove it. The linear-family read_features wrapper changes to return auto. Every predict-style function switches to unpacking features and model together. Any other callers of either function still need a look. A test should refit the model to a different feature count while X is being converted, for example from an __array__ hook. It should confirm that the prediction either raises "X is incorrect shape" or uses the model the shape was checked against. "model not fit" should still come before any argument is read.